The object-scan UI profile benchmark measures how responsive the interface thread stays during Complete, Mesh and Texture. It does not measure that during the scan itself, even though scanning is when the interface is under continuous load. For each step it reports only p50, p95 and max event latency. That leaves a gap between the 95th percentile and the single worst event. I want the scan phase's interface latency reported alongside the other steps, and a 99th-percentile figure for every phase. With both, regressions in responsiveness during live scanning, and in the occasional long stall, become visible.

Right now the benchmark creates a project, starts the scan and pumps the event loop until `scannedFrames()` reaches the target. It only times that with `scanning` to produce `scan_s`. Each post-scan step has its own measurement. While the step runs, an event is posted from another thread every 10 ms and timed until it runs. The collected delays go into `quantile` at 0.5, 0.95 and 1.0 and are stored in the `Step` struct, then published as `<name>_ui_p50_ms`, `_p95_ms` and `_max_ms`. The scan phase has no such probe, so its interface latency is never recorded.

For the scan, I can reuse the same probe type the steps use. I'll create a `LatencyProbe` right after `scan.start` succeeds and before the timer starts, so it covers the whole pump. Then I'll call `take()` immediately after the pump returns, so idle time after the scan doesn't dilute the numbers. I'll take the delays before checking `scanned`. On failure, the probe just goes out of scope, which is fine because nothing is reported. I'd rather not fold the scan into the `steps` array. Its command is `pumpUntil` on a frame count rather than waiting for a completion message, and `scan_s` already has its own name. So I'll compute the scan quantiles inline and name the counters `scan_ui_p50_ms`, `scan_ui_p95_ms`, `scan_ui_p99_ms` and `scan_ui_max_ms` to match the step naming pattern.

For p99, I'll add a field to `Step` that defaults to zero like the others. I'll compute it as `quantile(delays, 0.99)` next to p95 and publish it as `<name>_ui_p99_ms`. The header comment should also say that latency is now sampled while scanning. One edge case is a very short scan that collects few or no samples. What `quantile` does with an empty vector still needs a look. It is already used on step delays, so it probably copes, but a scan finishing within one 10 ms period is plausible at high fps with few frames. Also, with few samples p99 will simply equal max, and that is acceptable.

A check of the result should confirm four things. The new counters appear for the scan and for each of fuse, mesh and texture. Within each phase, p50 ≤ p95 ≤ p99 ≤ max. The scan counters are non-zero on a normal run. And `scan_s` still matches what it measured before.